When the update server offers a new version, the program passes on only the package address, the size text and the version number. The server's reply can also carry the package's SHA-256 checksum on a "sha256" line, but it is dropped, so whatever downloads the update cannot check the file it received. The checksum should be read from the reply, with stray surrounding spaces removed, and handed to the download together with the address, size and version. Then the downloaded package can be verified before it is installed.

Today `ZastosujOdpowiedzSerwera` splits the reply into name=value lines and builds an `OfertaAktualizacji` from three of them: `nr_wersji`, `adres_url` and `wielkosc`. `SprawdzWersjeIOpcje` calls `ZapytajOAktualizacje` with those three values when the offered version is newer and has an address, or when forced. If the user agrees, `ZapytajOAktualizacje` passes the same three values to the `pobierzAktualizacje` callback. The reply's `sha256` line has nowhere to go, so the downloader never receives it.

I'll add a `sha256` field to the offer struct and fill it from `wartoscLinii(linie, "sha256")`, trimmed, because a hand-edited server reply may pad the value. I'll widen the callback to take a fourth string and thread it through `ZapytajOAktualizacje`. That function gets a default empty argument in the header, so other callers of its three-argument form probably keep compiling, though that still needs checking. The std::function type has no such default, so every place that assigns `pobierzAktualizacje` has to move to four parameters. That means the test fixture and the main window's `SprawdzWersjeIOpcje`, which now hands the hash on to `PobierzAktualizacje`. When the reply has no hash line, the field is an empty string. What the downloader does with an empty or malformed hash is its own concern and needs a look there. This code only carries the value through.

For tests, the existing "newer version accepted" case should gain a `sha256` line padded with spaces. The recorded download should then show the fourth value trimmed ("ab12") after the address, size and version. The test also keeps checking that accepting leaves the run marked up to date and that declining marks it out of date.